The analyzer view tests have grown past what the view itself is responsible for. One test stores the workspace and then also restores it and re-checks every option. Others check the sample-rate path through the shell and the hub with a driver fallback, pixel-level frequency label lines, and the colour dialog round trip. A bar test follows the peak line as it falls. When these fail, the message does not say which part broke. Cut the view tests back to checks that are focused and easy to read, so that a failure points to one cause.

Today the view test fixture does a lot. The first-run test checks two separate things in one assertion: that `doc.Fft()` is the control as an `IFftSink`, and that `ppm.relay.data()` is the control as a `QWidget`. Both sit inside one `std::pair` comparison. If only one of them is wrong, the failure prints both pairs and leaves me to work out which half differs. Splitting it into two `EXPECT_EQ` calls costs nothing and makes each failure name its own cause, so I do that.

The destroy/workspace test runs on past its name. After it checks that `HINT_STORE` fills `m_winSets.at(0).m_nParam` with the expected ten values, it goes on to do more. It sends command 32781 to the view and flips peak hold, decay, input and window on the control. It asserts that the driver is closed, restores from the stored record, and expects the control to be on with the driver open and the options back. That second half depends on a magic command number and on the fake driver's open state. Its failures would tell me little about whether the record itself is right. I keep the store half and end the test there. I rename it to DestroyWritesEveryOptionAndTheWorkspaceRecordCarriesThem, so the name says it checks the record and not a full restore.

The sample-rate test has the same problem. It sets rates on the view and reads them back from the control. Then it tells the fake driver to refuse 44100, sends 32781 again, and expects the open to fall back to 48000. That test runs through the shell, the hub and the driver fallback together. A failure there is hard to place, so I drop it from the view tests. Whether the fallback behaviour is checked somewhere closer to the driver or hub still needs a look. I don't want to assume it is.

The frequency-label test reads single pixels at `BarX(bar) - 1` and compares them with a hard-coded dark red `kLabelLine`. It also checks `FirstLabelledBar()` at 44100 and 48000. The colour dialog test installs a modal runner on `CColorSettingsDlg`. It reads combo box texts and a template id of 146, picks indexes 2 and 13, and expects specific over and tween points. Both tests are tied closely to rendering and dialog details rather than to what the view does. I remove them. With them gone, the `ColorSettingsDlg.h` and `QComboBox` includes and the `kLabelLine` constant have no users, so those go too. `kBlack` is still used by other tests, so it stays.

In the bar tests, PeakLineStaysAndFallsOntoTheBarTop follows the peak line row by row through `Decay` and `PeakFall` with exact pixel rows. It goes the same way, for the same reason. The zone and marker colour test stays as it is.

What the remaining tests should pin down is plain. On first run the document and PPM relay both point at the control, each checked on its own. The first-run defaults keep their tuple. Destroy and store write the expected option record. Tests for the 1 kHz bars, switching off while another meter runs, and the context menu are left alone. I need to make sure nothing else in the file still uses the removed helpers, then build the test target and check the remaining cases still compile cleanly.